The character-class source, its header and the neighbouring locale and test files are wrapped to a narrow column width. Signatures, the `ClassTest` constructor's ternary and the `ScanClass` calls with lambdas spill over two or three lines even though they would fit on one wider line. The test files also put opening braces on their own line after `TEST(...)`, unlike the rest of the code. I want these files reflowed to the project's wider line length and a single brace style, with no change in behaviour. Reviews and diffs should stop tripping over wrapping noise.

Today the file defines `TestPrint`, the `ClassTest` helper, the `ScanClass` template and the public functions `IsClass`, `IsAnyClass`, `FindClass`, `FindAnyClass` and `SplitByClass`. All of them are wrapped for a narrow limit. `TestPrint` is a one-expression function spread over a three-line body. The `ClassTest` constructor splits its `loc != nullptr && has_facet ? &use_facet : nullptr` initializer across three lines. Each long parameter list breaks after roughly the same column. `FindClass` and `FindAnyClass` put their lambda argument on a second line. None of this is wrong. It just no longer matches the wider width the rest of the code is moving to, so every later edit risks a reformat mixed in with real changes.

The cause is layout only. The wrapping follows an older, narrower column setting, and the tests use a brace-on-next-line style for `TEST` and `TEST_F` bodies. I am not changing any logic. Conditions, argument order, defaults and return values all stay exactly as written. The ternary in `TestPrint`, including its `? 1 : 0`, and the `has_facet` guard in the constructor keep their meaning. Only line breaks and indentation move.

I could hand-edit just the worst lines. A partial touch-up would leave the file half in one style, though, and the next person would redo it. The better route is to reflow the whole set consistently: this source, the header declaring these functions with their default arguments, the character-class tests, the locale facet code with its `MaskOf` table and `TableCollate::do_compare`, and the runtime-locale tests with the Hungarian case-pair table. Doing them together keeps declarations and definitions shaped alike. Where a signature still does not fit on one line, such as `IsAnyClass`, `FindClass`, `FindAnyClass` and `SplitByClass`, the continuation stays aligned under the opening parenthesis, as before.

A few spots need care. The constructor's conditional now breaks before `: nullptr`, aligned under the `?` operand, which reads fine but is worth a glance. In the `FindClassAndRuns` test the case table gets packed two entries per line. The trailing comment "nothing in a shorter range: the range's end" then sits after a line holding two cases, so it only loosely points at the `{"abc1", 0, 2, true, 2, 0}` entry. I accept that for now, though moving the comment onto its own line might read better. In `MaskOf` the column padding between pairs shrinks. The Hungarian pairs array moves to a fresh line after the opening brace. No values in any table change, and the order of entries stays the same.

Nothing else should need touching. The header's default arguments (`pos = 0`, `count = npos`, `loc = nullptr`, `having = true`, `runLength = nullptr`, `clearFirst = false`) stay identical. Callers compile unchanged. I should still check whether other files in the project are still on the old width, and whether the formatter configuration itself needs updating so this sticks. I haven't confirmed either yet.

For verification, the existing tests are the guard. The cases for the eleven masks, the range tests with their `LurExceptBaseArg` throw, the `FindClass` and `FindAnyClass` expectations including `npos` and run lengths, `SplitByClass`, and the Hungarian locale test should all build and pass exactly as before. Running the formatter a second time over these files should produce no further changes, which shows the new layout is stable.